Start at login is meant to open the desktop window. Today the entry starts whichever program saved the settings, so saving them from the headless command-line tool (quorvel-invoke) makes login start that tool. When no window program sits beside the tool, switching start at login on should be refused, and switching it off should still work. Uninstalling also leaves the agents' `quorvel_handoff` entries, the browser host manifests and the start-at-login entry pointing at programs that no longer exist. Uninstall should take out only the entries that name the folder being removed, keep backups of what it takes out, and leave other installations alone.

`save_settings` writes or removes the autostart file under the store and puts it back if the store refuses the settings. The existing test checks that the file contains `current_executable_path()`, so the entry probably starts the running program. That is right for the desktop window and wrong for quorvel-invoke, which builds the same application state and can call the same command. Adding a special case to the invoke tool would not fix it. The target should come from the paths: an `AppPaths::desktop_binary`, resolved with `sibling_binary` beside the executable the same way `mcp_binary` and `nmh_binary` already are.

When that binary is missing, switching start at login on must fail before anything is written or stored. I'll use a new code, `missing_desktop_binary`, and add it to the documented list of errors. Switching off must still succeed, because otherwise a broken install could never clear a stale entry. The test should write an earlier autostart file and check that the refused save leaves it untouched, that nothing is stored, and that the later "off" save removes the file.

For uninstall I'll add `remove_entries_within(state, folder, taken_out)`. For each MCP agent it removes the `quorvel_handoff` entry whose command lies inside the folder, reusing the behaviour of `remove_source_mcp` with its backup and recorded flag. Then it removes the browser manifests whose host lies inside the folder, keeping a copy in `mcp-backups`. Last, it switches start at login off the way `save_settings` does, with no backup, but only if `started_program_of` the autostart file lies inside the folder. Each removal goes to a callback as a `TakenOut` record (what, file, optional backup), so the invoke tool can print one line per removal. The function stops at the first failure. The hard part is deciding what "within" means: paths written with `//` or `.`, a folder reached through a symlink, and a sibling folder whose name only begins the same (`bi` against `bin`) must each be handled correctly. Entries that name programs elsewhere, or manifests that are not valid JSON, stay where they are.

Other things have to change too. `AppPaths` gains the new field. The invoke tool gets a `--remove-entries-within FOLDER` mode that makes the folder absolute and reports failures with status 1. Its failed start-up should also end with status 1 rather than 101, so uninstall sees one failure status. `make uninstall` has to call the new mode before it deletes the programs. The tests should use quorvel-invoke as the executable and assert that the autostart entry starts the quorvel-desktop beside it.